The hearing threshold window always appears in English, even when the user has set up the wizard in Dutch. Its title, explanation, status lines, buttons, table headers, table results and the audiogram's axes and legend are all English. Opened from the volume window's threshold button after the user chose Dutch, everything in the window should be Dutch: the title "Gehoordrempel", the button "Ik hoor het", the header "Rechteroor", results such as "niet gehoord bij 0 dBFS" and the status "De test is klaar.". The saved picture should be in the same language. Without this, a Dutch user meets a test they may not be able to follow.

Today the ThresholdWindow constructor takes only a seed. It hard-codes every visible string: the "Hearing threshold" title, the long note about tones and dBFS, "Put on headphones, then press Start.", the Start, "I hear it" and two Save buttons, and the "The test is complete." / "The test was stopped." and "%1, %2 Hz: listen..." status texts. Ear names go through earName with the dutch flag fixed at false, so that helper can already produce Dutch. The trouble is that this window never passes the flag on. The same holds below it: outcomeText, the audiogram's axis labels and the legend are all English-only.

The window needs to know the language when it is built. So I'll give the constructor a dutch flag and store it as dutch_. The status texts and outcomes are produced later, in startClicked, showNextTone, showResult and savePictureClicked, and those need the flag too. The other way would be to translate each call site with its own ternary. That scatters two-language pairs through the window, the audiogram and ThresholdResult. Instead I'll keep one set of strings per language, reached through thresholdTexts(dutch), in a ThresholdTexts header that the window, the audiogram and outcomeText all include. The listening text stays a format string with two placeholders, so the call that fills in the ear and frequency can stay as it is.

The flag has to reach everything the window owns. AudiogramWidget now takes dutch in its constructor and keeps it for painting. paintAudiogram and audiogramImage gain a dutch parameter, so the saved PNG matches the window. drawGrid takes the texts for the axis labels, and drawLegend takes the flag. One edge case is in the legend: its position was computed from the width of "Right ear". Once the labels can be Dutch, that width is wrong. So I'll place the legend by the wider of the two ear names in the chosen language. outcomeText gains the flag as well. Its comment no longer claims it names the file's results, since the CSV lines are built separately. The CSV is a data file, so I'll leave it alone, and thresholdCsvLines keeps its signature.

Whoever creates the window must now pass the language. That is the volume window's threshold button, and it should take the language from the wizard. I still need to look at how the volume window creates ThresholdWindow and exposes it through thresholdWindow(). Every other caller of paintAudiogram, audiogramImage, outcomeText and the AudiogramWidget constructor also has to be updated, or the build breaks. That includes the existing test fixture, which will build ThresholdWindow{7, false}.

The dBFS wording in the note and on the level axis has to keep its meaning in Dutch. The levels depend on the computer's output, they are not dB HL, and this is not a medical test. The table row lookup and the ear columns do not change. Only the text in the cells does.

A test should go through the real path. It hands the rig a Dutch setup, starts the wizard, and clicks ThresholdButton on the volume window. Then it checks that the threshold window is visible, that its title is "Gehoordrempel", that the HearIt button reads "Ik hoor het", and that the first table header is "Rechteroor". Next it runs the test with a simulated deaf listener. It expects the first cell to read "niet gehoord bij 0 dBFS" and the status to read "De test is klaar.". That pins down the ear names, outcomeText and the completion status together.